The cost-centre tree report test only checks that the print button hands "RelCentroCusto.RAV" a date parameter. It never looks at what the report prints. A broken hierarchy could go unnoticed: centres in the wrong order, children under the wrong parent, or the third level leaking in. So could queries left open afterwards. The test should check the printed output itself. That output should carry the title and the date, and list each root by code with its own centres under it, down to the second level and no deeper. The report's queries should be closed once printing is done.

Today the test TreeReportGoesToTheReportRunWithItsDate sets kv::ExecutaRaveHook to a lambda that collects one string per call: the file name, the joined parameter names, and the joined values. It asserts one call that starts with "RelCentroCusto.RAV Data=SAO PAULO, " and has no " às ". That proves the screen reaches the Rave call with the right date format. It says nothing about the data the report walks through: the QueryCC0, QueryCC1 and QueryCC2 levels, and whether each child lands under its parent. The hook stops at the call boundary, so any ordering or depth mistake in building the tree slips through.

Other test files are moving off the raw hook to a shared kv::test::ImpressaoRave helper in tests/support. That helper records each print as arquivo, nomes, valores and a rendered texto, and offers Faltam to list expected strings missing from the output. I'll use the same helper here, for consistency and so that the rendered text can be checked. Another hand-rolled hook would only repeat the old blind spot. The helper is scoped, so I no longer need to reset ExecutaRaveHook to nullptr by hand at the end.

To make the hierarchy meaningful I'll insert more centres. One is a second root B, COMERCIAL, with child B.1, VENDAS. Another is A.2, FINANCEIRO, under 1 and flagged 'N'. The last is A.1.1.1, TERCEIRO NIVEL, at level 3 under centre 3. Then I'll walk the rendered text with a moving indexOf cursor, expecting ADMINISTRATIVO, PESSOAL, FOLHA, FINANCEIRO, COMERCIAL and VENDAS in that order. That pins roots by code, each followed by its own subtree. TERCEIRO NIVEL must not appear, since the report stops at the second level. FINANCEIRO carries 'N' in its last column, so the test also pins that such a centre still prints. I'm not sure what that column means, so I'll check it against the schema.

I'll keep the date checks, now read from valores.value(0): it starts with "SAO PAULO, " and has no " às ". Faltam should find both "Centros de Custo" and that date string in the output. After printing, none of QueryCC0, QueryCC1 or QueryCC2 should still be active, so the screen leaves nothing open. The empty-table branch stays as it is: after "delete from centro_custo" the click shows "Nestas condições não há o que ser impresso." and the print count stays at one.

One edge case: the expected-order loop keeps the cursor with std::max, so a single missing name fails on its own and does not cascade into false order failures. The test file also needs the ImpressaoRave include, and I'll rename the test so its name says what it checks.